The stakes list learns about changes to the stakes file through a single refresh callback held by `Stakes`. Only one listener can hear a change, and that listener is handed a prepared record count. Other parts of the window, such as the status bar count, also need to react to stake changes. Stakes should announce each change the way other program-wide changes are announced, so any interested party can subscribe.

Today `Stakes` keeps one `std::function` set through `setListRefresh`. `refreshList` calls it with a `StakesListChange` that bundles the record count with the `Follow` hint: 0 while the file is closed, otherwise `file_.count()`. `StakesTab::follow` takes that struct whole. I want `Stakes` to raise a `StakesChanged` event through a `ChangeSource` that a `Notifier` can connect to. The event carries only the `Follow` hint. Listeners ask `Stakes::records()` for the count, which keeps the closed-file-means-zero rule in one place. That way several subscribers work and nothing is tied to a single setter.

`StakesTab::follow` then takes the count and the follow separately, and its switch moves to `StakesChanged::Follow`. The command code's `Follow` alias moves too. The window wiring that called `setListRefresh` probably needs to subscribe instead. The tests should pin down two things: the count after a delete (3, then 0 after clear) read through `records()`, and the sequence of follow hints for single, many and bulk creation.